Two parts of the app each decide on their own whether a folder in the temporary folder is private enough to use, and they disagree. The SIP TLS code creates its fallback folder without correcting for the process umask and accepts folders that the single-instance code rejects. Both should accept a folder on the same terms and create it the same way.

In the SIP TLS code, RuntimeFolder uses XDG_RUNTIME_DIR when it passes the local PrivateFolder test. That test requires a real directory, owned by the user, with no group or other bits. Otherwise the code calls mkdir on a "zuvolive-<uid>" folder under TMPDIR or /tmp with mode 0700, ignores the result, and tests the folder again. The single-instance code builds a folder with the same "zuvolive-<uid>" name under QDir::tempPath(), so the two probably share a folder. Its TakePrivateFolder does more. When it creates the folder, it calls chmod so that umask cannot leave it short of 0700. When the folder already exists, it requires exactly 0700 across all 07777 bits. The SIP check would accept a folder such as 0500 that the single-instance code rejects.

I am moving both checks into a shared engine/base/privatefolder header. That header provides IsPrivateFolder, a check only, for XDG_RUNTIME_DIR, because the app should not create or chmod the user's runtime folder. It also provides TakePrivateFolder, which creates or takes the folder, for the temporary fallback. The function takes a C string, so the single-instance caller now passes constData(), and its sys/stat and errno includes go away.

I still need to check what exact rule IsPrivateFolder applies. Tests should cover these cases:
- creation under a restrictive umask ends at 0700,
- an existing folder with extra bits is rejected,
- a symlink is rejected,
- a non-private XDG_RUNTIME_DIR falls back to the temporary folder.